The scripted benchmark always forces the offscreen platform, so there is no way to watch a run on a real display, even when someone asks for one through QT_QPA_PLATFORM. The end-of-run report gives only the length of the longest event-loop stall, not when it happened, which makes it hard to link the stall to a stage of the run. I want a chosen platform to be respected, and the report to say roughly when the worst stall occurred.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition before the QApplication is built, so any value already set in the environment gets overwritten. The fix is to set offscreen only when qEnvironmentVariableIsEmpty says the variable is empty. That keeps the headless default for automated runs and lets a person export a real platform to watch. I use the emptiness check, not an existence check, so that a variable set but empty still falls back to offscreen and not to Qt's own default. QApplication has to be constructed after this check, which it already is.

For the stall: a 5 ms QTimer calls sinceTick.restart() and keeps the maximum with std::max, so the time is lost. I'll replace that with an explicit comparison. When a new gap is strictly larger, I record it along with clock.elapsed() at that moment. That value is when the stall ended, because the tick fires only once the loop comes back. The report should call it the end of the stall, not the start. The start would be the end minus the stall. I print it in seconds next to total. Because the comparison is strict, ties keep the first occurrence. If no tick ever fires, both values stay at zero.

The success check, the message printing and the cleanup stay unchanged. Anything that parses the output line would need a look, since the text gets longer. A manual check should cover two cases. A run with QT_QPA_PLATFORM set, for example to xcb, opens a real window. A run without it still works headless, and the reported end time falls within the total run time.